The estimator depends on the command-line header only to read the Newton-Raphson settings (tolerance, iteration limit, starting Alpha and Beta). As a result, the numerical core cannot be built or tested without pulling in parsing, usage text and file-name fields. The fit parameters should be a self-contained group that belongs to the core. The run settings would then carry that group, and behaviour would stay the same. This file's parser and whole-run checks must keep verifying that "-L", "-E", "-A" and "-B" land in the right values.

Today RunSettings keeps Eps, IterationLimit, AlphaOption and BetaOption as flat fields next to DataFileName, OutFileName and Timing. The estimator header includes the options header just to see those four fields. That couples the numerical code to the CLI layer, which is the wrong way round. I am giving the fit parameters their own struct in the core, with the same defaults. RunSettings then holds it as a member named Fit, and Timing and the two file names stay at the top level. I prefer this to passing RunSettings deeper or copying four loose values at every call. Nesting keeps a single source of truth, and the estimator can take only what it needs.

In this harness, CheckParser builds an expected RunSettings from each argument's option letter and compares it with what ParseCommandLine produced. The 'T' case still sets Timing directly. The 'L', 'E', 'A' and 'B' cases now have to write into expected.Fit. The matching CHECKs must read settings.Fit, still comparing the reals with SameBits so the parsed doubles stay bit-identical. CheckRun passes the iteration limit to FitWorkBound to decide whether the data file is too costly to write. That call must read settings.Fit.IterationLimit, or the work bound would no longer follow the parsed "-L".

The parser's ApplyOption and the table-driven options test need the same renaming. The test should pin down that each option reaches its nested field and that the defaults survive when an option is absent. It should also check that "-T" still affects only Timing. Anything else that reads the old flat names probably needs a look too, since it will fail to compile until it is updated.